Several test files each hand-build the archive byte format: a name, a zero byte, a four-byte little-endian length, then the data. Each keeps its own copy of that encoding. I want one shared way for tests to produce archive bytes, so a format detail lives in one place.

In the demo description test, NoConfigNamedKeepsDefaults builds a one-entry archive inline. It writes "cfg", a '\0', and then the length of "resolution 640 480\n" packed byte by byte with a shift loop, and writes the result to datapack.dat. The lint test repeats the same loop over many entries. The datapack and pack tests each define their own le32 and entry helpers, and the datapack test an entryClaiming helper as well. With four hand-rolled copies, they can drift apart, and a reader has to check each one against the format.

I'll put the encoding in a shared test support header and call a single-entry helper here, as archiveEntry("cfg", ...). The other files will call the same helpers. The demo test will need that header included and will no longer need its inline loop. I'll also move its own header to the top of the include list. The test's intent stays the same: an archive whose first entry would answer a request for the empty name should still leave the config at its defaults. So the bytes produced must be identical to the inline version.